The SCRSEG tests that work with the LaTeX highlighting configuration each repeat the same setup by hand. They load the configuration, fetch its tables, create a widths table and a screen line, and wire the line to the automata. Only the test for inherited text operations does this today, but more LaTeX-driven tests are coming, and copying those lines into each one is noisy and easy to get subtly wrong. I want one shared way to get a screen line already set up with the LaTeX tables, so each test body shows only the behaviour it checks.

Right now InheritedTextOperationsAreFittedBeforeRecomputing builds its own OHiliteConfig and loads kLatex, asserting the load returns 1. It then keeps a reference to config.tables(), creates Widths and an SCRSEG, and calls scrSegSetAutomata with nextState(), advance() and states(). After that setup it exercises scrSegAssignString, edSegInsertString, scrSegSetAttributes and edSegAssignString. The real content of the test is the allocation-size checks and the consistency check through expectConsistent. The boilerplate hides it, and every new LaTeX test would repeat it.

I'll add a small fixture struct in the anonymous namespace, next to expectConsistent. It owns the config, the widths and the line, loads kLatex in its constructor and sets the automata there. I'm choosing a plain struct over a gtest fixture class so the existing TEST(SCRSEG, ...) macros and naming stay as they are. I'll give it a tables() accessor so callers don't have to reach through config.

One catch: inside a constructor I can't use ASSERT_EQ, because ASSERT needs a void-returning function. So the load check becomes EXPECT_EQ. A failed load will no longer stop the test early; the test will go on with whatever tables the config has. That is acceptable because the failure is still reported. Member order also matters. config has to be declared before line so it is constructed first and outlives the line. The line holds pointers into the tables, and members are destroyed in reverse order, so line goes first.

The test body then goes through l.line, l.widths.w and l.tables(), and keeps the same sequence of operations and expectations. That includes the malloc_usable_size bounds against length + 1 and the nullptr attributes after emptying. Nothing about SCRSEG behaviour changes, so the existing assertions stay exactly as they are and already pin down what matters. The refactor is correct if the test still passes unchanged in meaning.